Trust in the sign-in pool is too generous. A trusted address goes ahead of everyone for every sign-in it has queued. So an account that keeps retrying its own password from a trusted address can fill the tasks and keep clean newcomers waiting indefinitely. Trust should still put an address first, but only for one sign-in at a time. While one of its sign-ins is running or ahead in line, its other sign-ins should wait like any clean address's would. The existing ordering by trust worth and by how much an address asked should otherwise keep working.

In `ranksLocked` each queued job gets a `Rank` of the address's standing, its negated worth, how much it asked, how many of its sign-ins are already running or ranked ahead (seeded from `running_` and bumped per job), and the job's own order. Standing and worth lead the rank, and the per-address count only breaks ties after them. So every queued sign-in of a `kTrusted` address outranks every clean one, however many that address already has going. A trusted account looping its own password therefore takes any task that frees up.

I want the count to matter only for trusted addresses, without reordering the rest. I read `ahead` first. A job keeps `kTrusted` standing and its negated worth only when it is trusted and `ahead` is zero. A trusted job with anything ahead drops to standing 0.0, which puts it alongside a clean address. Putting `ahead` before standing in the tuple is the alternative the code suggests, but that would reshuffle clean and gated addresses too. Worth becomes 0.0 for every job except that single trusted one. Probably worth only means something for trusted addresses, but I should check that no clean-address ordering leaned on it. After this, a demoted trusted sign-in and a clean newcomer tie on standing and worth, so `asked` decides, and the looping account has asked more. The existing tests on worth among trusted addresses and on asked-less-first still need to pass.

The test sets up a pool of two tasks and a queue of eight. One task holds a running sign-in of the trusted "loop" address, with worth 40 and asked 3. The other holds a clean sign-in. I then queue a second "loop" sign-in and a clean "newcomer", waiting on `Handed()` after each so the queue order is fixed. When I release the clean task, the newcomer must run before loop2, even though loop2 queued first.